Several test fixtures repeat the same setup by hand. They copy the shipped high-score table entry by entry, and they build per-process temporary folders inline. Only the high-score test empties its folder first, so a folder left by an earlier run can carry over. This setup should be shared so every test starts from a clean, consistent state.

In this screen-loop test, SetUp copies common::FirstScoreTable() into screens::highScores.scoreTable and nameTable in a loop. The whole-game test does the same. The high-score screen code has its own private UseTable helper doing the same copy, clamped to kEntries. The missing-picture test builds "starwake-no-pictures-<pid>" under the temp directory and only calls create_directories. So a folder left by an earlier run would not be emptied. I plan to make that helper public in the screens namespace and call it from the tests. That keeps the clamp in one place and avoids a third copy of the loop. For temp folders, a ScratchFolder(name) in test_support gives the same "starwake-<name>-<pid>" layout and removes any leftovers first, which only the scores fixture did before.

The header for screens needs <span> and common/scores_file.h. The test_support header needs <string>. The flow, scores and whole-game fixtures switch to the helper too. A test should check that ScratchFolder returns an empty folder even when one already exists.